A map image cannot say what ground lies under a wall, a decor tile, a turret or a tank's start. The loader blends every special tile into the majority of its neighbours, and a start marker copies the pixel before it. So a generated map, whose specials stand on the ground painted before them, comes back different when it is written out as an image and read in again. Map images need a way to name the ground under a special tile while keeping every existing colour's meaning. Error messages should also be able to show a name other than the file path being read.

Today the loader makes one pass over the 24-bit image, column by column. A start marker records the tank's start and is repainted with the previous pixel's colour. That colour is then looked up again, and the map is refused if it turns out to be a turret. Terrain colours go into map_grid. Turret colours found through turret_kind become turrets, and anything else becomes UNKNOWN_COLOUR_CODE. After the pass, fixup_map_ex(map_grid) turns blend cells into real ground, as the file comment says, and blends each special into the majority ground around it. Nothing in a pixel says which ground a special sits on. A generator that paints ground first and specials on top therefore keeps information that no image can carry, and a round trip through an image changes the map.

My plan is to let a special's colour carry its ground in the lowest bit of one channel. A flipped green bit names green ground, a flipped red bit names yellow ground, and a flipped blue bit names water. Each pixel gets a single meaning: a terrain code, a thing (turret or start), and an optional ground. The exact lookups come first, terrain_legend and then mark_legend, so every colour that means something today keeps that meaning. Only an unrecognised colour is tried with each of the three bits flipped. A flipped colour counts only if the plain colour is a thing or a terrain code that is not ground or a blend cell. A colour one bit away from grass therefore stays an unknown colour and does not become grass with a named ground. If none of the flips fits, the pixel is still UNKNOWN_COLOUR_CODE.

A start marker with a named ground is repainted with that ground's legend colour, not with the previous pixel. That is how a writer puts a chosen ground under a tank. The repainted colour is then read again through the same lookup, and the refusal rule carries over: the map is refused when the result is any thing. A marker with a named ground can never hit that check, because a ground colour is not a thing. The grounds named by special tiles go into an 8-bit bitmap with the same size as the map. It is created only when the first named ground appears, so existing images cost nothing extra. Every fatal exit after it exists must destroy it as well. That includes the turret overflow and the missing-start check.

The final fix-up has to honour this bitmap: use the named ground where the bitmap has one and keep the majority rule elsewhere. I intend to call it fixup_map_grounds(map_grid, grounds). It lives in the map code and still needs writing or checking there, including how it treats a null bitmap. A writer also needs the colours, so I will export legend_colour, mark_colour and ground_naming_bit. The saving side of the round trip still has to be built against them.

Separately, I will split the loader into load_map_from_image_named(path, name), so that every message names what the user knows. The caller may read a file whose path means nothing to the player, probably a copy made while building a match, as the new read_match_image flow suggests. load_map_from_image keeps its behaviour by passing the path as both arguments.

Tests should pin down several things. A generated map written out and read back must give byte-identical map_grid contents. A turret or wall with each flipped bit must get that ground after fix-up. A start marker with a flipped bit must put the named ground under the tank. Plain legend colours must read exactly as before, and a ground colour with a flipped bit must stay unknown. Finally, error messages must carry the given name rather than the path.